On the postings listing page, "Imprimir Listagem" should print what the filter inputs currently say, even if the user has not pressed "Aplicar Filtro". The list on screen should also update to that same filter, so the printout matches what is shown. If an amount or range in the filter cannot be read, nothing should print.

The test for the listing page only checks printing once the filter has been applied. There, the printed filter carries the applied side (credit) and start date. I want to pin down the case where the user changes inputs and prints straight away. Switch to debit, set "ate" to 5 March, and print without applying. The printed filter should be debit with that end date. filtroAplicado() should also report debit, and the model should narrow to one row, so the screen and the paper agree. That means imprimeListagem() applies what is typed first and then prints that listing. It should not print filtroDigitado() while leaving the grid stale, because then the printout and the screen would disagree.

The edge case is a filter that cannot be read. With "abc" typed into valorDe, aplicaFiltro() refuses it. For that, aplicaFiltro() needs to report the refusal, so it returns bool, and imprimeListagem() bails out when it gets false. The test counts calls to the print callback and expects it to stay at two. Afterwards the test restores a valid state: it clears valorDe and the collected messages, resets the period, and checks credit again. It then reapplies the filter so the existing cancelaFiltro checks still start from the state they expect.